Parsing the seconds of a degrees-minutes-seconds coordinate keeps its own digit-by-digit arithmetic and relies on a fast-path number helper and digit limit that the number-reading code exposes publicly only for this one caller. That leaks an internal detail and duplicates logic. Coordinate parsing should delegate seconds to the ordinary decimal reader, the helper should stay private, and every accepted input should keep exactly the same value.

Today `CanonicalMinutes` builds the seconds field as a 64-bit integer while scanning it and counts the fraction digits. If the total is at most `MaxShortDecimalDigits`, it calls `ShortDecimalValue`. Otherwise it falls back to `ReadDecimalNumber` on the same span. The number module declares both names in its header only to serve this path, and `ReadShortDecimal` calls the same helper internally. I want the coordinate code to scan only for shape: digits, an optional point with more digits, then the closing quote. It then hands the span to `ReadDecimalNumber`. The 15-digit limit and the table of powers of ten move into `ReadShortDecimal` as local constants, and the header declarations go. `ReadDecimalNumber` probably reaches the same one-division path for short input, which still needs a look. Either way both routes are documented as correctly rounded, so values should not change. I keep no second copy of the fast path, since that is what coupled the two files.

Once the integer accumulation is gone, `<cstdint>` is no longer needed here, and `<iterator>` goes from the number file along with its `std::size` assert. Tests should pin seconds such as "56.40", a bare "56", a trailing point like "56.", a value longer than 15 digits, and malformed fields missing digits or the quote, which must still return nothing.